Pair products are now written to the disk in the background while the run moves on to later steps. The mean coherence step reads each pair's coherence by its final file name. If it runs before a pair's coherence has actually been put in place, it reads a missing or stale file and gives a wrong mean. Nothing today shows that the run waits for those pairs first.

I want a test that holds a pair's coherence commit part way through and confirms the run still ends cleanly. Its mean coherence must match that pair's coherence exactly.

The interferogram processing now hands each finished set (products under temporary names) to a commit queue that works beside the next steps. The queue can count what has been queued and wait with `finish(count)` for just those jobs, not later ones. The mean coherence, turned on with `meanCoh_flag`, reads every pair's `coh_multi.tif` under its own name. So that step only works if the run waits for the pairs' commits before reading. A plain end-to-end run would hardly ever catch a missing wait, because the commits usually finish quickly. I need a way to keep the window open on purpose.

The fault harness can hold a commit at a chosen call. I arm it with `kSyncCall`, count 1, `RenameFault::Hold`, on the canonical path of the pair's `coh_multi.tif`. That path is canonical, probably because the harness matches on resolved paths. This stops the pair's coherence at its sync, before the rename puts it in place. A helper thread polls `rename_is_held()` up to 4000 times at 5 ms each and records whether the hold was reached. It then sleeps a second, which is time enough for a run that did not wait to reach the mean, and then releases. It releases whether or not the hold was seen, so the run can never hang on the test itself. A fixed sleep alone, with no hold, would be flaky, while the hold makes the ordering something the test controls.

The test checks several things. The hold really happened, `run_tessellan` throws nothing, and "Done!" is shown. With `one_pair()`, the mean of a single pair is that pair's coherence. So `meanCOH_multi.tif` must have the same size as the pair's `coh_multi.tif` and be equal to it value by value. A mean built from a missing or half-written file would fail that check.